Opening a data file whose first bytes are not a supported model code gives the same vague "wrong model" message used when talking to a radio. That message does not say which file is at fault or what a valid file should start with. A file longer than the model's layout is also read without any warning. Users should get a clear message naming the file and what went wrong. When a file is too long, they should be told that only part of it was read.

Right now DecodeDataFile looks up the code at the start of the file with MacList->FindByCode. If nothing matches, it sets unknownModel and gives Language->ModError as the refusal. That string is written for the radio case and says nothing about the file. I'll add a FileModError string that takes the file name and a list of valid starts. I build that list from MacList at the time it is needed, as 'P' plus each model's Code, so it never gets out of step with the known models. That beats writing the list into the translation text.

In ReadDataFile I compare bytes.size() with DataFileRecordCount times MemoryMap::RecordLength. If the file is longer, I add a FileLonger note. The default-band note already exists, so I collect both notes and show them in a single tell call, joined by newlines, rather than two boxes in a row. If there is no note, no box appears. A file of exactly the layout size must not trigger the note. Tests should cover an unknown prefix, an over-long file with and without the default band in use, and an exact-size file.